Running a worker as a transient service takes its longest running time as a separate argument, apart from the limits the worker run already carries. The service manager's deadline and the wait's limits can therefore disagree, and every caller must pass the same figure twice. The run's own run limit should govern both the manager's deadline and the end of the wait, so one value decides how long a sandboxed worker may live.

Right now runAsTransientService takes maxSeconds next to the WorkerRun. The service manager ends the unit after maxSeconds, while the wait through systemd-run ends only at the quiet limit. The one caller, runInServiceSandbox, passes kLongestWorkSeconds, and the comment there has to explain that the manager enforces it as well. So the longest running time lives outside the run, even though the run is meant to describe how a worker may run. The WorkerRun already has a run limit, so I drop maxSeconds and read that limit from the run. The manager then ends the unit at that limit, and the wait ends on either of the run's limits. I prefer this to keeping the parameter and checking it against the run, because one value cannot drift.

The header comment changes to say the manager ends the unit at the run's run limit and that the run's limits end the wait. The caller stops passing kLongestWorkSeconds, and its comment drops the sentence about the manager. That constant probably has to reach the run now, which needs a look. I also need to check what happens when a run sets no run limit, and make sure that does not give an immediate deadline. A test should confirm that a unit outlasting the run limit is ended, that the wait returns, and that the unit is stopped and forgotten afterwards.